On Linux the connector scatters its files across the home folder: the tray icon lands in a cache folder named one way, WebKit keeps data under a name taken from how the program was started, and something leaves a ~/Library folder. Its files should live in one consistently named XDG cache folder, and nothing should be created under ~/Library. Separately, the import window flashes default white or grey before its dark page paints, and that flash should go.

Today write_tray_icon loops over g_get_user_cache_dir() and g_get_user_runtime_dir() and appends a hard-coded "quorvale.connector" to each. The web context comes from webkit_web_context_new(), which names its folders after the program's start name, so the connector ends up with more than one cache folder. I want a single shared definition of the folder. The tray icon should use cache_folder(), and the runtime fallback should join kFolderName, both from shell/folders.h. The shell's web context will get a website data manager pointed at cache_folder() and data_folder(). Keeping the runtime directory as a fallback still covers a cache directory that cannot be written. The start-and-terminate test should wait for the icon at ~/.cache/quorvale-connector/quorvale-connector-status.png. It should then check that this is the only cache entry beginning with "quorvale" or "qvl" and that ~/Library does not exist.

For the first paint, WindowOptions gains a background colour. show_on_main_thread passes kImportPageBackground, "#0a1017", and the shell paints both the window and the web view with it. That value copies the page's --bg, so I pin the two together with a test that reads the page's --bg. A snapshot test of about:blank should show the dark colour in the middle of the window rather than white.